When a device session opens, the terminal sends an empty line right away to coax a prompt out of devices that show none by themselves. A device that prints its own prompt therefore shows two prompts. If the user types a command quickly, the second prompt can arrive after that command's echo and be taken as the command's end, so the command finishes early with the wrong output. The device should be woken only if it stays silent for a while, and only if nothing has been sent yet. Its answer to that wake must never end a command.

Today `attach` sends an empty line at once for every non-local session. `appendLines` then relies on `echoPending` to ignore a prompt that arrives before the command's echo. That guard only works when the extra prompt comes before the echo. A switch that already shows `sw1#` answers the empty line with a second `sw1#`. If the user typed quickly, the echo of the typed command can come in first. The later prompt then looks like the command's end, and `finish` runs with "ok" too soon. The real-switch test works around this by waiting for two prompts before typing, which is exactly the wait a user does not do.

I'll delay the wake instead of dropping it, because some devices really do show nothing until they get a line. The screen gets a small state, `Wake` with values none, waiting and sent, plus a `quietSince` steady time. `attach` sets waiting (none for the local shell) and stamps the time, which is why it now needs a steady now. A tick hook on the screen definition, `terminalTick`, calls `wakeIfQuiet` once a second. If the state is still waiting and the device has been quiet for `kWakeQuiet`, one second, it sends the empty line and moves to sent. The local shell shows its prompt by itself, so only the Terminal screen ticks. `appendLines` refreshes `quietSince` whenever lines arrive, so a device still printing its banner is not interrupted.

Several things cancel the wake. Submitting, ctrl+c and inserting template commands all call `noWake`, because once anything has been sent, the answer brings the prompt anyway. A second prompt would just be the bug again. An auto-answered pager or confirmation also clears it. More generally, the first line the device leaves waiting clears it, whether that is its prompt or an incomplete question. Either the device showed its own prompt and needs no wake, or an empty line would answer a question wrongly. `reset` and `detached` clear it as well.

If the state is sent, the first prompt that comes back is the wake's answer. It is skipped for command-ending purposes even when `busy` and even after an echo. That covers a command typed between the wake going out and its answer arriving. `noWake` only clears waiting and leaves sent alone for exactly that reason. I compute `isPrompt` once per line and only when it matters (busy or a wake pending). I also build the `PromptWatch` once per batch rather than per line. The old echoPending guard stays for other stray empty lines, and its comment now speaks of an empty line in general.

`execShell` has the same race. It sends the empty line and then immediately the command, whose echo can come before the answering prompt. It should wait for that prompt, bounded by the remaining timeout and `kExecPromptWait`, before sending the command.

Tests should pin down several cases. A switch that shows its prompt can be typed to after one prompt, and the command ends at the right prompt. A stuck session sees no send until the command itself. A quiet device gets the wake only after a tick past a second. A typed-ahead case, where the empty line and a command are echoed before their answers, still ends the command at its own prompt.